On beams whose span is tiny compared with where the point load sits, the shear force, bending moment and position of the maximum moment lose the uniform load's share entirely to cancellation, and lengths to support B drift because they come from the rounded span minus la. Results should keep every digit the inputs carry.

Right now shearForce and bendingMoment start from supportForceA, which is q·l/2 plus F·(l−la)/l, and then subtract q·x and the point load. When the point-load terms are large against the uniform part, the subtraction cancels the q share almost completely. maximumMoment has the same weakness, since it divides FA, or FA−F, by q. On top of that, slope and deflection take lb as l−la, but l already holds la+lb after rounding, so the distance to B is not the value that was typed. My plan is to store lb on BeamModel and fill it in beamModel, using in.l when there is no point load. Each internal force becomes a uniform-load part plus a point-load part, and each part has a single sign. The shear zero on each side of the load is solved from that side's own expression. Once nothing calls supportForceA it can go.

BeamModel gains a field, so every brace initialiser changes. In the tests the main beam gets l−la, and the mirrored beam gets la as its lb. The mirror check still has to show equal maximum moment and deflection. It should also pin the upper bound q·l²/8 + F·la·(l−la)/l. A case with a tiny span next to a large la would be worth adding. So would a case with no point load.